Loading automation runs at startup still does part of its work on one thread. The database reads are split across threads, each filling its own batch of sessions, but the merge into the session-to-automation index then hashes every session id serially while the writer lock is held, and growing the index one batch at a time can raise peak memory. I want the per-session hashing done on the reading threads and the merge to grow the index once. Lookups must return exactly what they do now, including when single appends are mixed with batches before the index is finished.

Today a `Batch` keeps its text plus two parallel vectors, `lengths_` and `automations_`. `Append(const Batch&)` copies one batch into `text_` and rebuilds each `Entry` with a running offset. `LoadAutomationRunsFromDatabase` calls it once per batch under `WriterLock`. `FinishAppends` then walks every unindexed entry and calls `HashText` on it, prefetching buckets `kAhead` ahead. So hashing is single-threaded and inside the lock, even though the batches were filled in parallel. Appending batch after batch also lets `text_` and `entries_` grow in steps rather than once.

I'll have `Batch::Add` build a full `Entry` whose offset is relative to the batch's own text, and hash the id right there, storing it in `hashes_`. That needs `Entry` and `kNone` declared before `Batch` in the class. `Append` will take the whole vector of batches. It can total the text and entry counts first, check them against `UINT32_MAX` once, reserve `text_` and `entries_` a single time, and then rebase each entry's offset by the batch's start in `text_`. The gathered hashes go into a new `unindexed_hashes_`, which `FinishAppends` swaps out and uses in place of `HashText`, keeping the prefetch loop as it is. I prefer this to simply calling the old one-batch `Append` in a loop from the manager. That would still rehash everything in `FinishAppends` and would give up the one-time reserve.

The tricky case is mixing. A single-id `Append` brings no hash, so stored hashes are only usable if every unindexed entry has one. `Append` will keep collecting only while `unindexed_hashes_.size() == unindexed_`, and `FinishAppends` falls back to hashing whenever the count it gets doesn't match `count`. Once a single append breaks the match, later batches stop adding hashes. As I read it, the leftover vector then stays until `FinishAppends` swaps it out, which is harmless. The length check also sums across all batches now, so an overflow is caught before anything is appended.

The test should append the batches together, then a lone id, then a batch again, all before `FinishAppends`, and check every lookup. That covers the fallback path and offset rebasing across calls. Its expected automations for ids repeated across appends need rechecking against which append takes effect. Both benchmarks gain a peak resident growth counter, so memory is watched alongside time.